With the simulated machine's scratch loopback steering mask (--rps), a write to /sys/class/net/lo/queues/rx-0/rps_cpus should behave as sysfs does: the mask changes in one step, so a reader sees the old value or the new one, never an empty or partial one. Today the simulated cgroup library does not serve this file at all. It is wanted so that tests of programs that change the mask see the kernel's answers and the kernel's timing.

Today PlanNet copies the host's mask into dir/rps_cpus and binds that one file over LOOPBACK_RPS_PATH. The simulated cgroup library changes a value in one step by writing a new file and renaming it over the old one. With a bind over a single file, that rename would replace the scratch directory's entry, but the bound path would still show the old inode, so the new value would stay out of sight. The fix is to make a scratch rx-0 directory holding only rps_cpus and bind it over the whole queue directory, LOOPBACK_QUEUE_PATH. A rename inside that directory is then what readers at the real path see. I could keep the file bind and write in place, but that brings back the partial and empty reads the library exists to avoid.

The library also needs to know where the mask really lives, and that name must not be tied to an inode, since every write replaces the file. So the launcher exports RPS_MASK_ENV with the scratch path, and the command and its children inherit it. The header comments on NetOptions::rps and PlanNet should say this. The library's interposers need a branch for that variable; I still have to check how it matches the path. A test should run with --rps, write a mask through the library, and read it back at the sysfs path. It should also confirm that the other files under the queue's directory are not kept, since the scratch directory holds the mask alone.